Channels in the directory tree and in search results give no sign of whether their stream is reachable. The user only learns a channel is dead by clicking it. Channels shown should be checked, and those that did not answer should be visibly marked, including after a country change or a search.

Today MainForm rebuilds the tree in cmbCountry_Click through directory::EndTreeRebuild, and fills search hits through ShowSearchResults. Neither step knows anything about whether a stream answers, so every node looks the same. I am adding a playback::ChannelHealth member, built from ctx_ and controls_.streamChecker, that owns both the checking and the marks. It loads its kept state in Form_Load right after the added lists, so earlier results are known before the first tree appears. The tree is rebuilt from scratch on each country change or search, so I reapply the marks at the end of those two paths with showMarks. The alternative would be to have the directory code mark nodes itself, but that would spread health logic into the directory code.

Listening also gets a third callback, so the health member hears when a record actually plays. That lets a channel that later answers drop its mark. Member order matters here: health_ must be declared after ctx_, which it is built from; listening_'s lambda captures only this and reaches health_ when it is called. endSearch and other tree rebuilds probably need the same showMarks call, and I still need to check those. A test should pin down that after a search or a country change, channels known to have failed carry a mark, and that a channel that played does not.